When a failure is reported while the screen saver is running, the run carries on. The scene timer and the music keep going behind the bug report, and the saver window can reappear over the report. A failure that happens before the window is up still lets the window show itself. Separately, when the saver draws into a host window and that host closes, the saver lingers instead of ending. The wanted behaviour is that a reported failure ends the run and leaves the screen to the report for good, and that a hosted saver ends with its host.

Right now StepAsideForReport shows the cursor, releases the keyboard, clears the stay-on-top flag and hides the window. It does nothing else. maintimer_ and musicTimer_ keep firing and the sound keeps playing. Nothing stops MakeTopmost or Form_Load from bringing the window back afterwards. If the report comes during picture loading or first-frame preparation, Form_Load still blacks the screen, starts the timers and queues the sound. For host windows, only PreviewScreen watches its host. It uses a private 500 ms timer in its constructor that calls X_Cleanup_And_End. ScreenSaver has no watch at all when host_ is set.

I'll make stepping aside a one-way state. A steppedAside_ flag guards re-entry. StepAsideForReport stops both timers and, if the sound actually started, calls StopSoundAtEnd. Clearing the stay-on-top hint is no longer needed, since the window never comes back. MakeTopmost returns early once the flag is set. Form_Load checks the flag, and also BugReportForm::Showing() for a report already visible, and then steps aside at once instead of drawing. The queued first-frame lambda skips the sound if the flag was set in the meantime. A soundStarted_ flag records whether there is sound to stop, so a report before the sound never stops sound that was never started. BugReportForm gains Showing() and an application-wide event filter that raises it again whenever another top-level, non-popup, non-tooltip window shows. That covers forms interrupted mid-load that show themselves later.

For the host, I'll move PreviewScreen's watch into a shared WatchHostWindow helper in a new startup/host_watch header. ScreenSaver gets its own hostWatch_ timer, started in Form_Load when host_ is non-zero. It is started before the early return, so the watch runs even when stepped aside. Tests should check four things: a report before Form_Load leaves the window hidden with no timers running, a report after the first frame stops the sound, MakeTopmost is inert afterwards, and closing the host ends both screens.